Loading a game.dat whose payload bytes have been altered, while its checksum still matches, can crash the game instead of reporting a damaged file. The crash happens inside the serialization library's own pointer handling, which trusts the class and object numbers it reads before our checks ever run. Loading should turn any such damage into an ordinary error that says what is wrong, and leave whatever was made owned by the game. A normal save must still load back into the same factions, leaders, objects, people and the links between them.

Today the payload is a Boost binary archive that stores raw pointers. `owned` writes a `unique_ptr`'s target through the archive's pointer machinery. `link` writes a plain pointer. Commander, city and militaryUnit are registered so they can travel through base pointers, and `load_construct_data` makes empty objects. On reading, `payloadReader` keeps a map from each address it made to a kind, and rejects links to unknown addresses or to the wrong kind. It even deletes an object the archive made just for a stray link. All of that runs only after the archive has resolved the pointer. The archive itself takes class ids and object ids from the stream on trust, so a crafted byte can make it act on a bogus class or tracked object before our check sees anything.

Adding more checks on top of the pointer path cannot help, because the failure lies inside the library. So I am dropping pointer serialization altogether and using the archive only for numbers, truth values and texts. There are three registers, one for factions, one for persons (commanders included) and one for placeable objects, each filled in the order the payload makes things. A link becomes a `uint32_t` index into its register, with 0xffffffff meaning null. An owned object in the object register is preceded by one byte saying city or unit, and the reader makes that concrete class itself through `gameArchive::make`. Persons and objects are keyed under their register's base class, via `inRegister`, so a `commander*` and the `person*` of the same leader land on the same entry. On reading, `asA` uses `dynamic_cast` from the base, so a link typed as a subclass that lands on something else is damage rather than a bad cast.

Without the boost `serialize` overloads, the fixed-size fields have to be written where each thing is made in the first pass: `personFields` after a leader or person, `objectFields` after each object. The names, lists and links stay in the second pass. Flags and enumerations move onto the writer and reader as `flag` and `enumeration`, keeping the 0/1 check and the 0 … count − 1 range check. `transferCounts` then reuses `enumeration` instead of its own range check, and the equipment count is tied to `raft + 1` rather than a bare 3.

The minimum item sizes used for the room checks change too. An owned item now takes at least its kind byte and a link its four bytes, in place of the old two-byte pointer estimate. On the writing side, a link to something never numbered is a program error, so it throws a plain `runtime_error`. In the header, `construct` becomes `make`, returning a `unique_ptr`, and the doc comment describes the numbered format. Old saves will not read under the new layout. Whether the file's version or header needs bumping still needs a look.

The edge cases to handle are these: a link number equal to or beyond its register's size, a kind byte other than 0 or 1, a truth value above 1, an enumeration out of range, a null link that must come back null, and a person link typed as commander that points at an ordinary person. Because each object is handed to its owning `unique_ptr` at once, a failure part-way leaves everything owned by `game`.

Tests should pin down a round trip that preserves every link, including nulls and leader cities. They should also check that each kind of altered byte above produces a thrown error with its message and never a crash.